When a block write to the PLC fails, gets refused, is dropped before it is queued, or is left unwritten because a write pass is cut short or the device shuts down, the marks on its write-only ports are never cleared. Those ports stay stuck as pending, because no read ever publishes them. Every block request should release its marks once it is done with, whether it was written or not.

At present the Mx WritePass calls NoteBlockWritten only when WriteBlock returns 0. A failed block is erased from writes.blocks and is not retried, but ReleaseBlockWritten never runs for it. When PassCut returns early, the blocks still in the map are abandoned the same way. Other paths leave marks behind too. QueueBinarySet returns without queuing when stopRequested or noAdapter_ is set. OpenAdapter drops the queue with DropWrites. GiveBackWritten calls TakeWrites and discards the result. For write-only ports only a block release can clear the mark, so every one of these paths leaves it stuck.

My fix is to treat a block as done once it leaves the queue for any reason. I'll rename the hook to NoteBlockDone, call it for every block whatever the code, and add NoteBlocksDone for the rest of the map before returning on PassCut. The Omron pass gets the same change, and so do the core's drop paths. Single-port requests keep their existing handling. Tests should cover a failed block, a cut pass with blocks left, a drop during shutdown or with no adapter, and a successful block, checking each time that the marks are released.